The disk-backed file backend accepts paths that it should refuse. A path containing a control character, such as a NUL byte (which cuts the path short once it reaches the filesystem), a newline or DEL, is still acted on. Writes into the central log store's directory ("central-logs") are also allowed, so an upload can create or truncate a service's log. Every file operation should refuse a control-character path, and writes should refuse any path in the log store. Both refusals must happen before anything is created on disk, with an error that callers can tell apart. Reading the logs must still work.

Today the backend's file methods (OpenFileForWriting, IsDirectory, ListFiles, OpenFile, RemoveFile) refuse paths with a ".." element, and that is their only check. Anything else goes to the filesystem. A NUL in "a\0b/f" means the OS sees a different, shorter path than the caller meant. A newline or DEL ends up in a file name. "central-logs/svc/svc.log" is just another path under the files root, so opening it with O_TRUNC would wipe a service's log. Separately, centralLogging::ServiceDir always returns a directory and base name, even for service names that reduce to no single directory.

I want the refusal inside the backend, not only in the HTTP handlers. The backend is the last point before the filesystem and may have callers other than the file server. It also needs a distinct error type for each refusal: an invalid name and a log-store path. The file server can then answer them as 400 and 403 with the refusal's own text. I'm not stripping or replacing bad characters, because that silently turns a request into a different path. The log-store check applies only to writing. OpenFile on "central-logs/svc/svc.log" must keep working, so reading logs through the file API still works. For writing, the check has to cover the directory itself ("central-logs"), an existing log file inside it, and a new subdirectory path like "central-logs/new/f". That last case must not create "new".

ServiceDir now has to be able to fail, so its callers change. In this test, Post asserts the result before unpacking the directory and base name. The log writer and the log routes probably need the same handling, returning an invalid-service error instead of writing.

The test should post one line first so the tree is not empty, then snapshot the files directory. For each bad path, it should check that all five methods return the invalid-name error, and show the path quoted in the trace so the NUL is visible. For the three log-store paths, it should check that writing returns the log-store error. Afterwards the tree must be unchanged and reading the log must succeed. Finally, it should check that an ordinary path still works: write "d/f" and close it, then remove it once with no error, confirm the file is gone, and check that a second removal reports an error.